Programs that load d3d9.dll and call Direct3DCreate9 or Direct3DCreate9Ex get nothing from the emulated system, and there is no class to wait on the vertical blank. So Direct3D 9 games cannot start or draw. We want the graphics system reachable through those two exports and that class. Then such games run, and tests can check what their window shows.

Today the registration file builds its module list from winmm, ole32, the three XInput variants, user32, the audio engine, X3DAudio1_7, DSOUND, msacm32 and quartz. Its class table covers the audio engine versions and the sound device. There is nothing for d3d9.dll, so both graphics entry points stay unresolved. The graphics implementation lives behind Gpu.h, which is probably where CreateGpuSystem, CreateGpuSystemEx, kVerticalBlankClass and CreateVerticalBlankWaiter are declared; I still need to confirm their signatures fit AsEntry and the class table. I am following the existing pattern: one ModuleDefinition named "d3d9.dll" that maps both exports, inserted into kModules right after user32, plus one row in kClasses. I am not adding a separate module per export, because the plain and extended creators share one DLL.

The test-facing header is changing too. It gains GpuStep failure injection, format withdrawal, caps settings, device loss, call counts, live-object counts and ReadWindowFrame. Tests should pin down several things. A missing system object should come back null on the plain path and as a failure on the extended one. Device creation should honour the withdrawn formats and refused multisample types. Presenting should make the window frame's pixels and framesShown change. After release, CountLiveGpuObjects should return to zero.